The 50/50 colour blend used by the Windows UI helpers is written out inline in this file, separately from any shared colour code. The blending should live in one shared place, so the tray and window code and other platforms produce the same mixed colour and a fix applies everywhere.

Right now MixColours takes two COLORREFs and builds the result with RGB from each channel of both inputs shifted right by one, then summed. That is a cheap average that rounds down and always fits in a byte, but it is a private copy of logic that probably belongs with the other colour code. I would rather keep MixColours as a thin wrapper so existing Windows callers keep their signature, and have it delegate to a MixRgb helper in base/colour.h. Removing MixColours and editing every call site would spread the change for no gain.

The main risk is byte order. COLORREF puts red in the low byte, and MixRgb has to treat its inputs in a way that matches, or at least mix each byte on its own so the order does not matter. It should also keep the same rounding, since halving each channel before adding drops both low bits. base/colour.h and MixRgb still need to be written and hooked into the build. A test should check that mixing white with black, a colour with itself, and two odd channel values gives the same results as the old formula, with each channel staying in its own byte.